The export/import logic (library export and import, tag plans, designer previews, test sheets) sits inside the app layer, tangled with HTTP route handling. That makes it hard to test or reuse without standing up a server. It should live in its own exchange layer that works directly on a store. The HTTP routes should only parse requests and write answers. The test helpers should follow the same split. The square and empty SVG logos, the stocked tag record, and the direct store edits (change, add file, add logo) are wanted wherever store-level exchange tests need them, not only inside the HTTP export test fixture.

Today the HTTP export test header defines everything it needs itself. It has the kSquareSVG and kEmptySVG strings, a tag() builder for a stocked record of label 1, and, inside ExportServer, a store pointer `st` plus change, addFile and addLogo. change wraps Store::Update and asserts no error. addFile calls AddFile and returns the meta ID. addLogo stores an SVG file and appends a Logo record with db.next("logo"). These are not HTTP concerns. Now that library import/export, designerPlan, testSheet and the tag plan code move into the exchange namespace and take a store::Store or store::DB directly, tests for that layer need the same fixtures. If both sides keep their own copies, the two sets will drift.

So I'll move these helpers into a shared exchange testing header under exchange::testing. The SVG constants and tag() become plain functions and constants there. The store-editing methods go into a base struct, StoreEdits, that owns `st`. ExportServer then derives from it instead of declaring `st` itself. I prefer this to keeping ExportServer as the owner and having exchange tests build a server: those tests should not need an App or a listening socket. Inheritance also keeps every existing call site (`st`, change, addLogo) working unchanged inside ExportServer.

The exchange header has to expose `st` under the same name so the ExportServer constructor still assigns it. I still need to check where `st` gets set. I also need to check that ExportServer's member order still works, since a base-class member is initialized before `dir` and `app`. That is fine if `st` is only assigned in the constructor body, but I should confirm it. The using-declarations for kEmptySVG, kSquareSVG and tag keep the unqualified names working in the route tests.

The route tests should behave exactly as before. That means the library export round-trip, previews with an unparseable logo (kEmptySVG) falling back, and test export sheets. The new exchange-level tests should pin down the same things directly against a store: ImportLibrary remaps logo IDs, designerPlan picks the first parseable logo when logo_id is 0, and testSheet fills no more slots than modules.